The 16-element "is anything interesting here?" scan loops in the UTF-8 decode and encode fast paths should compile to a few vector instructions under GCC. They don't always, so the ASCII fast path is slower than it should be. Make the intended vectorisation reliable.

In decode_utf8 and append_utf8, the fast path ORs a fixed block of BLOCK (16) elements into an accumulator, `any`, and then tests the result. Because the trip count is a compile-time constant, GCC tends to fully unroll these small loops before the loop vectoriser runs. The unrolled straight-line code then has to be handled by the SLP vectoriser, if at all, and the reduction probably ends up as scalar ORs. Rewriting the loops with explicit intrinsics would be portable only with extra effort. Raising BLOCK would change the fast-path semantics. So I'm keeping them as plain loops and adding `#pragma GCC unroll 1` before each one. That stops the early unroll and leaves the loop for the vectoriser.

The same pattern sits in has_control_characters and in skip_to, so those get the pragma too. skip_to should also index a raw `data` pointer rather than the string_view. The pragma doesn't change results, so the existing decode/encode tests should still pass. It is worth covering inputs whose length is below, at, and just above a multiple of BLOCK, with a non-ASCII element at every position in the block.